Every game family registered for native search gets the same search style today; the only per-game setting is whether native search runs first. Some families need a different kind of search. Registration should record a search kind for each game, so the solver can ask which one a given game wants.

Right now the registry maps each game number to a Registered entry that holds only the binder and a `first` flag. FamilyRegistration fills that entry from an initializer list of games, and NativeSearchFirst is the only per-game query on search behaviour. Since nothing records which search strategy a family needs, every game gets the same depth-first treatment. I'll add a NativeSearchKind field to Registered that defaults to DepthFirst and thread it through the FamilyRegistration constructor. I'll also add NativeSearchKindOf, which returns DepthFirst for games that were never registered, matching how NativeSearchFirst returns false for those. Keeping the default on the struct member is simpler than a separate map and keeps each game's settings in one place.

The constructor signature changes, so the header needs the new parameter and the enum, probably with a default of DepthFirst so existing registrations compile unchanged. Callers that pick a search also need a look so they branch on the kind. In the check test, the finale table is now checked twice: once with every foundation a King short and once with only the first foundation short. That covers games that play nothing up by themselves, and the finale now carries the deal's counters, such as passes and the timer.